Converting a Python int to a size or index argument always goes through the general conversion, even for small non-negative ints, which are by far the most common case. This adds overhead to every indexed call. Small ints should convert cheaply, with results and errors unchanged for all other inputs.

Right now `convert_index` checks `PyLong_Check` and then calls `PyLong_AsUnsignedLongLong`, followed by range and error handling, for every int argument. A routine index like 3 pays for a C-API call and an error-indicator check. I want a guard at the top of `convert_index` that reads the value directly when the object is an exact int that fits in one machine word and is not negative. If the guard returns false, the existing path runs as before. I am restricting it to `PyLong_CheckExact`, so bool and other int subclasses keep the general conversion.

The int layout differs across Python versions. On 3.12 and later I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` and reject negative values. On older versions, `Py_SIZE` of 0 means zero and 1 means a single positive digit, which I read from `ob_digit[0]`. Negative sizes and multi-digit ints fall through. Negatives must still reach the general path so the same error is raised.

Tests should cover:
- 0 and small positives;
- a negative value, which should still fail as before;
- a value larger than one digit;
- `True` and an int subclass.